When a scene author gets the water section of a scene wrong, most mistakes pass without a word. A "renderPass" that is not a dictionary, a list of decals or surfs that is not an array, an entry in such a list that is not a dictionary, a surf "start" of the wrong kind, a position or travel of the wrong shape, a non-positive cycle time, or a tesselation below 1 are all ignored or quietly adjusted. Each of these should produce a warning that names the scene file and the water object, and should say what was wrong and what was used instead.

Today the water reader accepts nearly anything and says almost nothing. `readPass` looks up "renderPass" and reads it only if it is a dictionary, so a string or a number there is dropped. `readList` returns early when the key holds something other than an array. Inside a list, an entry that is not a dictionary still becomes a default-constructed item with no warning. `Water::read` treats "renderPasses" the same way. The surf's "start" is used only when it is a dictionary. A "tesselation" below 1 is quietly raised to 1. Only the case above `MaxTesselation` is reported. The owner string is "Water <name>" and leaves out the file, so a warning that does fire cannot be traced to a scene.

The fix is to report every one of these mistakes with the same wording the other scene readers use. The terrain grid and the surf line are getting the same treatment, so a shared set of helpers in game's key-warnings header makes sense instead of each reader inventing its own messages. `game::typedKey` looks a key up and, probably, warns when it is present with the wrong type, so the callers keep a plain null check. `game::readShaped` takes a short description such as "three numbers" or "two numbers" so the message can say what shape was expected. `game::readNumberKey` replaces `quip::readNumber`. For the owner I will use `Object3D::owner(L"Water")`, which puts the file name in front, and I will build per-item owners from it as before.

Entries in a list that are not dictionaries need their own warning, since `typedKey` only checks the container. I will keep pushing the default item in `readList` and in the render-pass loop. That leaves indices and counts as they are now, and only the silence changes. The message includes `toReportString()` of the bad entry so the author can see what was written. In the render-pass loop, a missing database still skips the read without a warning, because that is not the author's mistake.

The surf's "totalTime" is a duration for a cycle. A cycle of zero time cannot draw anything, so I will read it with `game::readNumberAbove` and a bound of 0. I expect that helper to warn about a value at or below 0 and keep the current value, but I still need to check exactly what it does. The surf "start" still goes through `refuseNonFinite` on its points after the type check, so that rule stays the same.

For "tesselation", a value read below 1 now gets a warning that says 1 is used. The existing clamp stays, so the resulting value is unchanged. The upper bound check still follows it. Because a value below 1 also passes the upper bound check, a value below 1 produces exactly one warning. A value that is not finite may already be refused inside `readNumberKey`. I should confirm that so NaN does not slip through both comparisons.

Tests should load water definitions with each kind of mistake and check for one warning per mistake, with the file name and water name in the text. They should cover a renderPass that is a number, a decals list that is a string, a decal entry that is a number, a position with two numbers, a surf with totalTime 0 and another with a negative value, and a tesselation of 0.5. They should also check the values that result: the list length still counts the bad entry, tesselation becomes 1, and totalTime keeps its earlier value. A well-formed definition must produce no warnings.